The general paths for plain calls and for obj.name(args) each make an extra out-of-line call, to call_name or dot_call, after evaluating the arguments. That adds a call layer to every non-intrinsic call. The general path should do the work directly. Intrinsic sites must still be able to fall back to call_name and dot_call with arguments they have already evaluated.

Today eval_call_general evaluates the arguments into an ArgList, sets frame_->site, and then calls call_name when the callee is an Id. eval_dot_general does the same and then calls dot_call. Both of those are ordinary out-of-line member functions. The intrinsic sites also use them as their way back when the intrinsic leaves the result unset. So every general call goes through two function frames before it reaches lookup and dispatch. I can't just inline call_name and dot_call everywhere, because the intrinsic paths were kept apart on purpose so they don't carry the general path's frame.

My plan is to move each body into a force-inlined member, named_call and method_call, declared inline in the class. The general paths expand those directly. call_name and dot_call become thin out-of-line wrappers, so the intrinsic sites keep calling them the same way. I need to update the header declarations and the comment. Behaviour must not change. Tests should pin down that error traces are still added once per site, and that "is not a function" and dispatch failures still report the same way through both routes.